Two source files each carry their own copy of the helper that mimics Python's `a, b, ... = value` unpacking, with its interpreter-style error messages. The copies already differ in small ways, such as how the surplus item's reference is released. I want a single shared implementation so the behaviour and messages cannot drift apart between callers.

Right now one file defines `unpack` as a local function. It holds each item in a `py::object` before the "too many values" check. The other file has a variant that calls `Py_DECREF` by hand on the extra item before raising. It also branches differently on whether `PyObject_GetIter` failed with a TypeError. Both produce the same messages: "cannot unpack non-iterable X object", "too many values to unpack (expected n)", and "not enough values to unpack (expected n, got k)". I'm moving one version into the common file next to `compare` and `is_null`. I'm keeping the one that wraps the item in a reference-owning object immediately, because then raising needs no manual decref.

The shared header probably needs a declaration so both callers see it. Both local copies go, and I still need to check their remaining call sites and any namespace qualification. Tests should cover each of the three error messages. They should also cover exact-length success and propagation of a non-TypeError raised by `__iter__` or by the iterator itself.